The layout tab says nothing about how good a deep-search result is. When the deep search finishes, users should see the lower bound it proved and the gap between that bound and the layout found. Hiding the layout should clear both. The new labels and hints must be translatable like every other control, so caption files must save and offer them.

The configure-tab tests pin the size of the caption machinery exactly. `kHintEntries` is 65. `ComboBoxInterfaceCaption` holds 158 entries. A saved caption file has 150 keys in its CAPTION section. The layout tab is getting new labels for the deep search's lower bound and gap, probably `LabelLowerBound`, `LabelGap` and `LabelLayoutGap` plus their headings. Each control that takes part in the caption table adds a key, so these numbers go up: six more captions and two more hints. That makes 164 in the combo box, 156 in the CAPTION section, and 67 hint entries. The caption-file test in the other suite expects 150 today and moves to 156 as well.

I could count the controls at run time instead of keeping literal numbers. But the fixed counts exist to catch a control that silently joins or drops out of the translation table, so I keep them as literals and only raise them. The test still has to pin that "Start Optimize Button" stays out of CAPTION and stays in HINT. The new layout test should check that the bound and gap show only after a deep result and clear when the layout is hidden.